Today a single order that fails during a release run undoes the whole run, so every sound order stays blocked until the fault is fixed. A failing order should be undone alone, its error reported with the order number, and the others released and committed. The operator also needs a few more things. A stop request should take effect between orders. The run should end with a summary of what happened to each order. A preview should show the outcome without touching the database. Two rows of the same product in one order, equal-time orders and fractional quantities should each be handled predictably.

Right now the release loop treats the run as one unit. When the fifth of six orders fails, the whole run is undone and the database matches the dump taken before it. The log ends with an "ERRO: " line in automatic mode, or a dialog in manual mode, and the progress bar stops at 4. The service test confirms it: order 1 stays blocked because order 2's trigger fails. That is the behaviour to replace. Each order should be undone on its own, the loop should go on, and the finished ones should be committed. The return value should still be false so the service exits with 1. A flag in the run's result should tell callers that a commit happened anyway.

The failure should be reported per order. The log line becomes "ERRO no pedido 2: falha simulada". In manual mode there is one dialog, "Erro ao liberar pedidos", that lists the failed orders and says they stay blocked while the rest were released. The run also writes a final "Resumo: " line built from a result structure. That structure records per-order outcomes, which items were cut and the value cut. It is written after the last order, so events are processed once more and the progress positions gain a trailing 2. Existing tests that compare the whole log need a small helper that drops that last line.

For the preview, I could write separate decision code, but that would drift from the real release. Instead I run the very same path and undo it at the end. It must suppress screen output and leave no transaction open. The test can then dump the database before and after the preview and compare the dumps. It then runs the release and checks that both summaries describe the same thing line by line. That test should cover an order released as is, one with a cut, one fully cut and so cancelled, one that fails, and one listed twice in the integration table, which should be counted as ignored.

The cut currently matches its row by NUMPED, CODPROD and NVL(NUMSEQ, 1). If an order holds one product twice under the same sequence number, or with none, both rows are lowered. I plan to select the item rows through a derived table of PCPEDI that carries the connection's row identity, and update by that identity. Matching on more columns would not work, because the rows can be identical in every column the cut knows about. The test cuts 5 down to 1 against stock of 4 and expects the quantities 3 and 1. It also expects a single PCCORTEI record and a total of 8.

Fractional quantities suffer binary residues. With 0.3 on hand and 0.1 reserved, 0.2 must still count as available, with no cut, and the reserve must end at exactly 0.3. The shortage check, the available-stock column, the reserve update and the item quantity update therefore get rounded to six places. A cancelled order's values must be stored as exact 0, which I check with quote(). Any other place that writes header totals probably needs the same rounding and still needs a look.

Ordering is by DTLIBERAORVA then DATA, so ties fall to whatever the database picks. Adding NUMPED as the last key fixes both the search and the run. The test gives order 2 a branch that would sort first and checks that order 1 still comes first. A stop request, checked between orders, ends the run and commits what was finished. It writes a log line saying how many of the orders were processed and that the rest stay pending. The summary should mark the run as interrupted.